When a national number such as "0987654321" is entered next to a long international prefix, it is turned into international form and cut to the unit's twenty digits. That silently stores a different number. A number whose international form would not fit should stay exactly as typed. Shorter numbers should still be converted.

Today a number starting with 0 has its leading zero replaced by the prefix, for example "+4x" plus "012" gives "+4012". The result is then limited to twenty digits, and the old comment explains why: the unit holds no more, and the count byte would overflow too. With the prefix "+123456789012345678" (18 digits) and "0987654321", the international form would run well past twenty digits. Trimming it yields "+12345678901234567898", which is a valid-looking number that nobody typed. Limiting the length is right, but cutting off the tail is the wrong way to do it.

Truncation looks like the natural fix because the limit already exists. Instead I will apply the conversion only when its whole result fits in twenty digits, and otherwise leave the national form alone. The unit can still hold that shorter form. The boundary needs care: "098" with the same prefix gives exactly twenty digits and must still convert to "+12345678901234567898". The test should check both sides: the long number stays "0987654321", and the one that exactly fits is converted.